The development host records TN_sendGroupTmpMsg calls with meaningless parameter names "a" and "b". Its host methods are also named differently from the plugin exports they drive. Recorded calls and host methods should use the real names, such as qq, group and _menuA, so that scenarios and transcripts read clearly.

Today PluginScenario::takeSent picks up a TN_sendGroupTmpMsg call by reading call.number("a") and call.number("b"). It fills the SentMessage from those values in the same slots where TN_sendFriendMsg uses "qq". The constructor calls host_->menuA(), a host method whose name does not match the plugin's _menuA export. The export descriptions and call recording are probably being reworked so that every export and host call carries its real parameter names. The host methods then take the exports' exact names, like _menuA and _eventRequest_AddGroup. That leaves this file reading keys that no longer exist, and calling a method that has been renamed.

So I read "qq" and "group" in the same order, which keeps the receiver in the third field and the group in the fourth. I also switch to host_->_menuA(). The other tests that call host.menuA need the same rename. The devhost test should expect "qq=5001 group=20001" in the transcript. A scenario that sends a temporary message should still report the same qq and group values as before.